Property lists that carry a string holding U+0000 are accepted today, or at least nothing checks that they are refused. The daemon's "setLoginwindowTap:" call, the machine-link "users.named" call and distributed notification posts should all treat such a payload as malformed. That applies to XML and to binary UTF-16 strings alike. Each should fail the way other malformed arguments do, with the usual error and one log line, and change nothing. An embedded NUL can truncate a string once it reaches C APIs, so it must never get through.

The malformed-message test for the daemon already sends "setLoginwindowTap:" three bad payloads: a byte vector of 1, 2, 3, an empty one, and a dictionary where an array belongs. It expects three identical "Connection error: Arguments for "setLoginwindowTap:" are not a property-list array." lines and kBadInvocation for each. I want strings holding NUL to be refused by the same path and logged with the same text, so the parser has to reject them rather than hand back a string. Probably that belongs in the shared property-list reader, so every entry point gets it. The machine-link and notification tests then only need an XML case each, expecting kMachineLinkBadArgumentsError and the "payload is not a dictionary" drop line.

The daemon test should cover both encodings. XML is easy: I build the text with a string literal suffix, since a plain literal would stop at the NUL, which means pulling in std::string_literals. For binary I don't want to hand-assemble a bplist. So I serialize an array holding "a\u00e9" with binaryPropertyListData, because the é forces UTF-16 storage. Then I find the big-endian code unit bytes 00 E9 and overwrite them with 00 00. The expected count goes from 3 to 5 lines, and the test still checks that nothing changed.